The helper that loads a stored plan from a test file builds task and box-kind rows a real solve would never store: its settings may be outside their accepted ranges, and its kinds do not allow turning though the plans contain turned boxes. Reading a plan is becoming stricter, so these fixtures should match what a solve stores.

Today loadSolution writes each library kind's Width, weight and optional Mark, plus supports for containers. For the task row it sets only the name and a fixed date, so Time and Rand stay whatever the table defaults to, probably outside the range a solve accepts. Reading a checked solution is about to refuse a task whose stored settings a solve would refuse, through the new storedSettingsRefusal. It will also check each placed box's sides against its kind with checkSides, which probably rejects a turned box whose kind has TurnOn off. Either check would make every file-based fixture fail for reasons that have nothing to do with what those tests check.

So I set TurnOn true on non-container kinds only, because containers do not turn. I store Time 555 and Rand 1 as in-range values, matching the same values in the other plan-storing test helper. I am not loosening the reader, since these refusals are wanted. A test should show that the existing fixture files still load cleanly. Separate tests should pin down that an out-of-range setting, or a turned box on a kind that may not turn, is refused.